The desktop window always creates a compatibility-profile GL context and always drives it with the classic drawing backend. The modern backend, written to core-profile and OpenGL ES 3.0 rules, cannot be chosen for this window at run time, so it cannot be run or checked against a real core context on the desktop. I want the existing renderer choice in the environment to decide which backend the window uses, and the context it asks for. When nothing is chosen, the window should behave as it does today.

Today the GLWindow constructor sets SDL_GL_CONTEXT_PROFILE_COMPATIBILITY unconditionally before the colour sizes. After glewInit it refuses to go on unless glGenFramebuffers, glBlitFramebuffer and glActiveTextureARB resolve. It then builds the draw::Context from makeClassicBackend(). Nothing in this path looks at which renderer is wanted, so the modern backend never gets a core context here.

I read the choice once, through draw::rendererFromEnvironment() with Classic as the fallback, and use that one value for two things: the context attributes and draw::makeBackend(). That way the backend and the context cannot disagree. For Modern I ask for a 3.3 core profile, and otherwise I keep the compatibility request as it is. I could instead keep a compatibility context for both renderers. But then the modern backend would never face core-profile rules. For example, the modern backend now maps Clamp to GL_CLAMP_TO_BORDER on desktop and only falls back to clamp to edge on ES 3.0, and that path would go untested. glewExperimental is already set, which GLEW probably needs to load entry points in a core context. The glActiveTextureARB check has to become glActiveTexture. That function is core GL, while the ARB-suffixed pointer may stay null in a core context, and the window would then wrongly report "Unable to find a suitable pixelformat".

Some edge cases still need a look. I need to check what rendererFromEnvironment returns for an unrecognised value. I also need to confirm that the classic backend only ever calls the core name. And if a driver refuses a 3.3 core context, the window should fail cleanly rather than fall back silently. A test should pin that an unset environment gives a compatibility context and the classic backend. It should also pin that choosing Modern gives a 3.3 core context, passes the GLEW check, and draws through the modern backend.